Loading a parts file that holds values the parts grid neither shows nor saves back gives no warning. These are non-90 end angles, customers, extra CSV fields, and XML fields such as color, id, grain or allow_rotation. The file also stays the current parts file, so the next Save silently drops them. The user should be told which kinds of value are lost, on how many parts, and the file should not become the save target.

Today the load paths call take_out_non_linear_rows on the parts. They warn, and keep the file from being the current one, only when left_out.total() is above zero. Values the grid does not keep in otherwise linear rows get no warning at all. That means mitres, customers, trailing CSV columns and stray XML elements. A later Save then overwrites them. Both load_parts_file and load_command_line_parts need the same check, so I want one helper in this file that takes the path and the parts. It removes the non-linear rows and returns the full message, or an empty string when nothing is lost. Callers then branch on !left_out.empty() and no longer check the row count.

The right baseline differs by format. For CSV I compare against a plain t_part() and count extra fields with count_extra_csv_fields, using kPartsCsvSeparator. For XML I compare against linear_row_read_back(t_part()), which is probably what the grid would write back. Edge cases that must stay quiet are square ends written as 90.000000, short lines, and an empty customer field. A quoted customer containing the separator must not count as an extra field. Tests should check the exact text per kind and per count.